When a prefixed 65QV24 instruction, or the start-up read of a run, goes through the slow memory path, an io handler may run and stop the CPU or change state. Today the run loop does not notice this and keeps running with stale assumptions. It should react as it already does after a page-0 io access.

Today, after a prefixed instruction, the run loop looks again at the stop flag, events, handler column and mapping only in two cases. One is when the slot's handler is not its own extension handler or NOP. The other is when the op is Wait or Stop. An ordinary extension op can still reach cpu65_ReadByteSlow or cpu65_WriteByteSlow, where an io handler may run, and the loop never learns of it. cpu65_StartRun has the same gap: it reads the first byte through mmu_GetByte directly. I want a cheap, global way to detect this, so I am adding a counter, cpu65_FullAccesses, declared in the header and bumped in both slow accessors. Checking it is a single compare before and after the instruction. I prefer that to threading a flag through every extension op.

With the counter in place, I move the prefixed dispatch into an out-of-line runPrefixed. It returns whether to go on, to look only at stop and events, or to look at everything, which sets hooked. StartRun switches to cpu65_ReadByte so its read is counted. If that read went through the slow path, cpu65_RunFor steps the first instruction through stepOne before the main loop, so a stop raised by the handler is seen right after it. Tests should check three things. First, an io handler that stops the run from inside an extension op's access ends the run at once. Second, a stop raised in a start-up io read is honoured after one instruction. Third, plain fast-path extension ops still return Go.